Importing contacts from a spreadsheet into the phone book stores every row again, even when the book already has a contact with the same name and mobile number. A sheet imported twice doubles the book, and a sheet that repeats a person stores them twice. Rows whose name and mobile are already in the book, or earlier in the same sheet, should be left out. Blanks should not matter when comparing, and an empty mobile should match a contact that has none. The final report should say how many rows were left out for this reason, next to the existing counts.

Today RunPhoneImport walks the planned rows and inserts each one into TelNote. It skips only rows without a name or without a class, and counts those for the report. Nothing compares a row against the contacts already stored, or against rows taken earlier in the same run. Running the same plan twice therefore doubles the book. Nothing in the counts or in PhoneImportReport's text covers this case.

The key I want is the name together with the mobile. A name alone is too coarse, because two people called 张三 with different mobiles are different contacts and both must stay. I compare with blanks removed, so "张 三" with " 13912345678" matches the stored 张三 with 13912345678. An empty cell and a NULL MoveTel both count as "no mobile", which lets a row for 王五 with an empty mobile match the stored 王五 whose mobile is NULL. I plan to load the existing name and mobile pairs once before the loop and add each stored row's key to the set. Probably that is simpler and quicker than a query per row, and it catches repeats within the sheet in the same way.

When the plan does not map MoveTel at all, every imported row has no mobile. So the name should be compared only with contacts that have no mobile. Under that plan 张三 and 李四 are each stored once more without a mobile, while their repeats and 王五 are counted as already there. The counts need a separate figure for these rows. The report's not-imported total must include it, and the report gets a closing clause: "电话簿中已有（姓名和手机号码相同）未再导入有：N条。"

The test seeds two contacts and imports six rows: one exact match, one match once blanks are removed, another mobile for the same name, a new person twice, and a name without a mobile. It checks 2 imported, 4 already there, 4 contacts, and the full report text. It then runs the same plan again to check 0 imported and 6 already there. Last, it uses a names-only plan to pin down how the no-mobile comparison works.